When a station is worked under several QSL managers, a real print run gives each manager its own label, but the count-only pass (not a print run) ignores managers. So the labels-needed figure comes out lower than what printing actually produces. The count should match what printing makes.

In BuildLabels, when printRun is false, the loop only bumps n for each non-left-out entry. It wraps to a new label only when n reaches priRows_. The printing path, by contrast, starts a new label for each manager of a station. So a station with QSOs under two managers is counted as one label where print makes two. To match, I look up the GroupQso for each entry through group_->byRecord(SelectionEntry::recordNumber(e)). I take its qmgr only if SelectionEntry::hasManager accepts it, otherwise an empty string. That way "-" counts the same as no manager, as in print. When n > 0 and the manager differs from the one tracked for the current label, I reset n and call labelComplete(). A null lookup also counts as no manager.

The manager tracker sits beside n. It probably also needs a look wherever n resets at group boundaries, because a fresh label after n = 0 never compares managers anyway. The test should cover one station with QSOs under no manager, under "-", and twice under one manager, plus a second station. It should check that LabelsNeeded and LabelsInQueue after a print run are both 3.